Each of the processor's nine parameters (input, output, threshold, the noise gate, EQ and IR switches, bass, middle, treble) is written out by hand in several places. Its id, name, range and default appear in the layout. A separate cache member is declared, bound and polled one line at a time. The amp chain receives a hand-built bundle of references. Tests, the benchmark and the render tool each repeat the id strings. Adding or renaming a parameter means editing every one of these places, and a missed spot fails silently. The parameters should be declared once, and everything else should follow from that declaration.

Today createParameterLayout builds the layout by calling levelParameter or switchParameter nine times. The id, display name, range and default for each call are written inline. The header declares nine separate FloatParameterCache or BoolParameterCache members. bindCaches looks up each id with getParameter and binds the matching member. pollCaches calls poll on each member in turn. AmpChain takes a Controls struct of seven const references, assembled in the member initialiser. The id strings are repeated as literals in the processor tests, the benchmark and the render tool. Nothing ties these lists together, so a parameter added to the layout but never bound or polled would compile fine. Its cache would then sit unbound or stale.

I want one table that drives all of it. I'll add a parameter table header. Each entry will carry the id, the name, and a variant kind: a level kind with minimum, maximum and default, or a switch kind with a default. Each kind will also hold a pointer-to-member into a single ParameterCaches struct, which gives each entry a direct link to its cache. With that, createParameter can branch on std::get_if for the level kind and fall back to the bool parameter. bindCaches and pollCaches become loops over the table, using std::visit to reach caches.*kind.cache. Because the member pointer is typed per kind, the float and bool cache types stay distinct and the compiler checks that each pairing makes sense. The table should also export id constants so callers can stop spelling out strings.

A simpler route would keep the separate members and only add a table of id strings. That still leaves the cache list and the bind and poll lists to match by hand, so the coupling would stay implicit. Collapsing the caches into one struct also lets AmpChain take a const ParameterCaches reference instead of Controls. The chain only reads threshold, the switches and the tone values, so passing the whole struct costs nothing. The reference requires the caches to outlive the chain. Declaring caches before chain in the processor ensures that, and a comment on the constructor should state it.

Some details need care. The else branch of createParameter relies on std::get for the switch kind, so if a third kind is ever added that call will throw. For now there are only two kinds. Parameter order in the layout follows table order. The saved state lists "every parameter", so the table must keep the existing order to leave the state layout unchanged. The table should list the parameters in the same order as today's layout call. The level range step of 0.1, the "dB" label and the decibelText formatter (-100 reads "-INF") stay exactly as they are. processPreparedBlock now reads caches.input and caches.output. AmpChain's implementation needs its field accesses checked against the new struct member names.

Outside this file, several places need updates. The header swaps the parameter_cache include for parameter_table and replaces the nine members. The amp chain header drops Controls. The processor tests, benchmark and render tool switch to ParameterIds constants. The pollCaches loop runs on the audio thread and is noexcept. std::visit over a non-valueless variant does not allocate, but it could throw bad_variant_access if the variant were valueless. The table is constant data, so that can't happen.

The existing tests should pin this down and should pass unchanged apart from the ids. The input level ramp shows input is bound and polled. The clip test covers output. The threshold text test checks the -INF formatter and the text at -80. The state round-trip test, including the partial-restore defaults for threshold and the three switches, shows defaults and ordering survive. The allocation-counter test should keep confirming that polling stays allocation-free.